Every log record the controller sends should be kept in an on-disk archive for the selected pool. That includes records whose number the pool already holds. Today the receive side hands parsed records only to the pool's record list, so nothing can build such an archive.

Today ReceiveDispatcher::storeLogRecord parses the body into m_lastRecord and returns early when m_state.currentRecords is null. After that, it probably drops records whose number the pool already has. The only outside callbacks are the Hooks, which setHooks replaces as one set. If I added the archive callback to Hooks, any caller that resets the hooks with an empty set would silently lose the archive. So I am giving it a separate slot, m_recordObserver, with its own setter. The console forwards that setter, and MainController uses it to feed the archive keeper.

I will call the observer right after fromString succeeds, before the currentRecords check. That way the archive sees records even with no pool list and sees duplicates too. If parsing throws, the observer is not called. The constructor sets an empty observer, and the setter passes it through keepCallable, so the call never lands on an empty function. A test should feed a log packet built from controllerRecordText, twice with the same number, and expect the observer to fire both times.